Reading or writing an instance's own variable in the translated fast path is slower than it needs to be. Each access that falls through to self goes through the instance seam to fetch self's own variable list again, even when the same instance was just asked. Checking whether a global-or-self name is defined as a global also costs an out-of-line call every time. Hot loops that touch instance variables pay for this on every step. Such accesses should cost about as much as locals do, without ever using a stale list once other code could have run.

Today PlainList picks a variable's list by selector. Locals come straight from f->locals. Globals and defined global-or-self names go to g_GlobalVariables. Builtins, and any access with a null self, return null so the general path handles them. Everything else calls Variable_GetInstanceSeam()->ownVariables(f->self) on every read and store. The answer for a given instance never changes: an instance keeps one list for its whole life. So in a loop over self's variables the lookup is pure repeated work. Variable_IsGlobalDefined is also a separate out-of-line function, although it is only an index check into g_GlobalDefined, and the VM calls it for every global-or-self read.

I already have a per-run cache, LocalCache, which RunTranslated threads through PlainValue and StoreValue for local slots. I'll move its definition above PlainList and give it two more fields: the last self it was asked about and that self's list. PlainList then takes the cache, compares c.self with f->self, refetches only on a mismatch, and returns c.selfList. A separate cache just for self would mean another parameter and its own lifetime rules. The reset points in the loop already exist, so it is simpler to reuse this struct.

The real question is when the cached list stops being valid. The fast-path handlers run no other code, so nothing can destroy an instance between two of them. Anything that runs code the usual way could, though, and then a new instance might land at the same address. So I add ForgetSelf, which clears self. RunTranslated must set locals.self to null at start, because the struct is otherwise uninitialised. X_FOLLOW_LOCALS is the place the loop resyncs after script calls and general steps, and it has to call ForgetSelf. x_push_builtin needs a call too, because a builtin getter is other code. Keying on the pointer means a change of f->self also refetches on its own. A null self never reaches the cache, because that case returns null earlier.

For the global check I'll make Variable_IsGlobalDefined inline in the header, next to its declaration, with the same body: the offset from kUserVariableBase, the bounds test against g_GlobalDefined.count, and the element test. That means the header includes Code_Variable.h. I should still check that g_GlobalDefined and kUserVariableBase are reachable from there and that the include creates no cycle. The out-of-line definition goes away.

Tests should check these cases. Repeated reads and writes of self variables in a loop give the same results as before. After a builtin call or a script call that destroys and creates instances, a self access uses the current instance's list. Two instances that alternate as self, for example through with-style switching, each see their own values. Global-or-self resolution is unchanged for ids below kUserVariableBase and beyond the defined range.